`read_change_history` is declared in a shared header even though only this source file calls it. That leaks an internal helper into the module's public surface. It should become private to this translation unit so the exported interface only lists what other code actually uses.

Right now the header declares `read_change_history` next to `query_usn_journal`, `parse_usn_page` and `check_usn_page_order`, and this file defines it at namespace scope, so it has external linkage. I'll drop the header declaration and give the function internal linkage by putting it in an anonymous namespace. The other helpers (`check_usn_page_order` and the rest) sit between the early anonymous block and this definition, so I can't just stretch the existing block to cover them. Instead I'll wrap the definition in its own anonymous namespace. Because the function is probably called from code above it, I'll also add a forward declaration inside an anonymous namespace at the top of the file. Reopened anonymous namespaces in one translation unit all refer to the same entity, so the declaration and definition match.

Before doing this I need to check that no other source or test calls `read_change_history` through the header. If a test does, it needs a different entry point, probably the token-validation function. The signature stays exactly the same, so callers inside this file don't change. The build succeeding is the real check here: nothing outside this file should link against the symbol anymore.